The H.263 tables header declares its own zigzag scan array, and the MPEG-1/2 tables carry another. Both are the same 64-entry zigzag order. This duplication lets the copies drift apart. There should be one zigzag definition that both codecs use, and existing users of kZigzagScan should keep compiling unchanged.

Today this header declares kZigzagScan as an extern 64-byte array that is defined elsewhere. The MPEG-2 table header does the same with kMpeg2ZigzagScan. The zigzag order itself is the same across these codecs, so I am moving a single table into codecs/mpeg/scan_tables.h as kMpegZigzagScan. Here I make kZigzagScan an inline constexpr reference to that array. Callers that index kZigzagScan, or pass it where a BYTE[64] is expected, keep working, so no call sites need editing. I prefer a reference over a macro or a fresh copy because it keeps the name typed and keeps the exact array size.

The alternate horizontal and vertical scans stay extern. They are specific to this codec. The old definition of kZigzagScan in the matching source file has to go, or it will clash with the reference. The shared array must have static storage duration so that the reference can be constexpr. A test should check that kZigzagScan and kMpeg2ZigzagScan refer to the same storage. It should also check that decoding an existing H.263 stream still gives the same output.